The CSV export of a listing gives only the numbers. It does not say which clock the times use (UT, CET/MEZ, local time) or whether azimuths count from south or north. A batch run with `--time cet --azimuth-reference north` gives a CSV that looks just like a default run. A reference switched partway through an interactive run leaves no trace at all. Anyone reading the CSV later cannot tell what the values mean. Each day-listing row in the CSV should carry its own clock and azimuth reference. Each time-circle row should carry its clock. Horizon listings stay as they are.

Right now `CsvSpalten` gives seven columns for a day listing and seven for a time-circle listing. `ListeAlsCsv` turns each tab-separated listing line into one CSV row with nothing more on it. The clock and azimuth settings live only in the program state. The text listing does not record them, so the CSV writer cannot know them. This is worse when a setting changes mid-run, because rows before and after the switch look the same.

I don't want to add a field to every text row, because the text listing's layout should stay the same. A header-only note fails for mid-run changes. My plan has two parts. First, the listing writes a marker line ("ab hier: Zeiten in …", "ab hier: Azimut von Nord/Süd") whenever a setting changes. Second, `ListeAlsCsv` takes the reference in force at the start of the listing, follows the markers, leaves the marker lines out of its output, and appends the current values to each data row. Day listings get "Uhr" and "Azimutbezug". Time-circle listings get only "Uhr", since their values are times. Horizon-circle and horizon-arc listings get nothing.

The signature change ripples outward. Every caller of `ListeAlsCsv` needs the starting reference, including the batch path and the run state that holds `ListeAnfang`. The existing tests that pass only three arguments need a fourth, even an empty one. Expected CSV rows for the batch cases shift as well:
- The default day run should end in "UT,S".
- The run with `--time cet --azimuth-reference north` should end in "MEZ,N".
- The time-circle run should end in "OZ", probably because that listing is in local time anyway.

Here, the round-trip test against the text listing must first check that each CSV row has the listing's field count plus the number of reference columns. Next it checks that the trailing fields equal that case's expected references. Then it cuts the row back and compares the rest field by field as before. The horizon cases carry an empty reference list and are compared unchanged. The decimal-point test needs the longer header and ",UT,S" on its first row. Elsewhere I want to cover a switch before a given row, so later rows pick up "MEZ/MESZ" and "N". I also want a run test that switches settings between passes and checks where the marker lines fall.